In report totals rows, the caption (such as "Total") is put into the first column that holds no total. When a report starts with a serial or row-number column, the caption lands in that narrow column and gets cramped or cut off. The caption should go into a proper data column instead.

Inside Lay, the lambda that builds a totals row fills each total column with FormatMoney over sums[i] and leaves the other cells empty. It then writes the caption into the first column whose total flag is false. A serial column is probably one with an empty field, and it often comes first. In that case it wins the scan even though it is too narrow for text like a group or grand-total caption.

I'll prefer the first non-total column that has a non-empty field. If there is none, I fall back to the old rule of any non-total column, so reports made up only of serial and total columns still show the caption. If every column is a total, at stays -1 and no cell is overwritten, which matches today's behaviour when the loop finds nothing. Tests should check three layouts: a leading serial column followed by a text column, which should get the caption in the text column; serial plus totals only, which should put it in the serial column; and all totals, which should show no caption.